The prefixing pass and the object collector both look straight into the source model's lookup tables, calling find on the keyword map and the gadget-function map themselves. Every caller therefore depends on how those tables are stored, and the prefix helpers pass the bare keyword set down through several layers only to ask one yes/no question. I want these membership questions answered by the model itself, so the tables can later be stored or filled differently without touching each pass. Prefixing and object collection must give exactly the same results as today.

Today PrefixIdentifiers hands model.MapKeyword down as a KeySet through PrefixLine and PrefixObjectLine into PrefixFirstCall. PrefixFirstCall finds the first "(#", upper-cases the function name before it into the reused `name` buffer, and inserts the prefix when keywords.find(name) is not end(). In the object collector, CollectGadget does the same kind of find on model_.MapGadgetFunction. Only membership is ever asked, but every caller is tied to the container type and its iterator comparison.

I'll route both checks through small free functions over SourceModel, IsKeyword(model, name) and IsGadgetFunction(model, function), and pass the SourceModel by const reference down the prefix chain instead of the set. I could keep handing a KeySet down and just wrap the find, but then the signatures still expose the map's type and every new caller would reach for the field again. I'm also not making these member functions of SourceModel. SourceModel is used as an open struct with public fields such as LinesSource, so a free helper next to it fits that style. It also keeps the lookup next to the data without changing how the model is built. The const reference also makes it plain that the prefix rules only read the model, even though PrefixIdentifiers itself takes it mutably.

The behaviour has to stay exactly the same. The keywords are stored upper case, and the caller already upper-cases before asking, so the helper should compare as given and not fold case a second time. The `name` buffer stays in PassState and is still reused from line to line. CollectGadget's trimmed TextView has to be accepted by IsGadgetFunction without building a temporary Text if the map allows heterogeneous lookup. That needs a look where the helper is defined. The header comments for PrefixIdentifiers and CollectObjects should name the helpers rather than the map fields.

Tests should pin down a few cases. A line whose function name before "(#" is a keyword gets the prefix after the "#". A non-keyword call is left alone. A line whose name differs only in case still matches, because of the upper-casing. SetGadgetText(#A, GetGadgetText(#B)) prefixes only #A. On the collector side, only calls to known gadget functions add a gadget identifier, with surrounding spaces and tabs trimmed. The #PB_Any window error path should still log and return false.